When Japanese is the chosen language, the message dialog's buttons still read "OK", "CANCEL", "YES" and "NO" in the English letter sprites. Other built-in words are moving to the player's language, so the dialog should look the same. The buttons should show the language table's words for these labels, and English should look exactly as it does today.

Right now DrawButton passes kLabels[buttonSet][which] straight to DrawAlphaText. The letter-sprite alphabets only hold English, so the label ignores the language option. A shared helper, DrawWord, is being added alongside the panels. It takes a language-table entry and an English fallback. When the language is Japanese and the entry is a valid index above zero, it draws the table's word in a text font. Otherwise it falls back to the same DrawAlphaText call. Using that helper here keeps the button consistent with the speed indicator, the score screen and the options buttons. It is better than adding a separate language check inside this file.

I'll add a kLabelEntries table laid out in parallel with kLabels. OK maps to 451, CANCEL to 452, YES to 453 and NO to 454. The "--" placeholder and the "???" set get 0, so they still draw in sprites. The table text for 451–454 still needs a check. A test should confirm that English rendering is unchanged and that Japanese shows the table words.